The moon-phases window test that rejects an invalid year, like other window tests that expect "today", checks against the real system clock. It can fail when the date rolls over mid-test. Tests should pin the program's idea of "now" and assert fixed, known values.

Today the test AnioNoValidoDesactivaElClic sets the main window's year to 1850, builds frmFasesLuna, and expects the year box and month combo to show QDate::currentDate(). The window reads the current date at construction, and the test reads it again afterwards. If the two reads fall on either side of midnight, or of a month or year change, they disagree. The expected values also change from month to month, so the test never pins a specific date. The project probably has a Reloj facility whose EstablecerAhora lets tests supply the program's "now", and the window presumably reads the date through it. That needs a look.

I set the clock to 2031-11-30 23:59:59 before building the window, then assert "2031" and index 10 for November. A moment just before midnight at the end of a month is a good choice: if the window still reads the real clock anywhere, the test is far more likely to show it. I leave the rest of the test as it is.